The check-window header and several other windows across the controls code name the settings type unqualified as `Settings`, and tables as `FormTables`. Those types belong to the `dict` namespace, and an unqualified name only resolves while some using-declaration or enclosing namespace happens to bring it into scope. Every use should spell out `dict::Settings` (and `dict::FormTables`) so these headers compile on their own, independent of what was included before them, and so it is clear where the types come from.

In this header, `shellCheckPickers`, the constructor of `CheckOtchetContrWindow`, its `m_settings` reference member and `runAndShow` all take a plain `Settings`. The sibling headers do the same: `ConvertTo2015Window`, `CheckContr2tWindow`, `RekvizitWindow`, `ContrMFListWindow` and `RestoreKeysWindow` hold or take `Settings`, and the batch header returns `FormTables` from `readCheckTables`. `RekvizitWindow` already writes `dict::Dictionary` and `dict::user1` next to its bare `Settings`, so the style is inconsistent even inside one class. I think the bare name works today only because something brings it in. That is probably a using-declaration or a namespace alias that I want to stop depending on, and I still need to check where it comes from.

The fix is to qualify each use explicitly, not to add a using-declaration to each header. A using-declaration in a header would leak into every includer, which is the same problem again. The definitions in the .cpp files have to match the declarations, so `shellCheckPickers`, `runAndShow`, both `CheckOtchetContr` overloads, `openInstitutions` and the window constructors all change together. Some longer signatures need rewrapping. Behaviour stays the same: the references, copies and default arguments are untouched. The test is that each header compiles when it is included first, and that the existing check and window tests still build and pass.